When it runs under Wine, RunAndWait can fail on a second run. A console program's output file may still be held for a moment after the program ends, so the next run can neither replace nor delete it. Each run needs to work no matter how the previous run left its output file.

RunAndWait sends a child's output to one fixed file, OwnFolder() + "run-output.txt". It opens that file with CreateFileA using CREATE_ALWAYS and an inheritable handle. Under Wine the file can still be held briefly after the console program has ended. The next run then cannot recreate it, and deleting it first fails in the same way. Retrying or sleeping until the file is released would slow every run and guess at how long the file stays held. A name of its own for each run avoids the conflict entirely.

I'll keep a function-local static counter and build the name "run-output-N.txt" from it. It counts per process, so runs in one process never collide. The names can repeat in a later process, though, and a held file left from a run that ended just before could still collide. That case probably needs a look. The old single file also no longer gets reused. The leftover files, and whatever reads or cleans them up, should be checked. A comment should explain the reason so nobody folds this back into one fixed name. A test should pin down that two runs in a row get different output files and that each run's output is read back correctly.